Several scoped classes that swap a global service or call table in for their lifetime each hand-write the same parts: a saved previous pointer, deleted copy operations, and a restoring destructor. The message box one should share a single common mechanism instead, so the pattern lives in one place and the copies cannot drift apart.

Today ScopedMessageBoxService stores gService in mPrevious, points gService at the given service in its constructor, deletes copy construction and assignment, and puts mPrevious back in its destructor. ScopedPosixCalls, ScopedWin32Calls and ScopedVolumes repeat this same shape against their own globals. I want one templated base, ScopedReplacement<T>, in runtime/scoped_replacement.h, that takes the global pointer and the replacement, saves the old value, installs the new one, restores it on destruction, and is not copyable. The message box class then derives from ScopedReplacement<MessageBoxService> and keeps only its noexcept constructor, which forwards gService and service to the base.

The base has to take the global by reference so that the restore writes back to gService itself. The template parameter has to match the pointee's constness: non-const here, const PosixCalls and const Win32Calls for the call tables. ScopedVolumes keeps its own destructor because it also forgets the offered volumes. Nesting matters, so a test should install two services, one inside the other, and check that each scope's exit brings back exactly the one before it.